Several test sources have lines that are too long or wrapped differently from what the project's code formatter produces. The tests should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this test, when `trickles` is set, the harness scripts the reply path on `h.service` with twelve identical answers. Each answer is a 200 JSON reply whose content is 4000 'a' characters, trickled one byte every 20 ms. Otherwise the test stops the server from listening. The call currently keeps "POST" and `replyPath` on the line with `h.service.script(`, and the `.trickled(...)` continuation is pushed far to the right. That is probably not what the formatter produces at the project's column limit. The same kind of overlong line shows up elsewhere: the warning text in the state-file test, the stdout and stderr concatenation, the `trickled` and `send` signatures in TestHttpServer, and two lines in the Verbly API test.

The fix is purely layout. I break after `script(`, put the path arguments on their own line, and re-indent the `QList<Answer>` expression and its `.trickled(1, 20ms)` continuation to match. I am not refactoring, for example by hoisting the answer into a local, because the goal is to match the formatter's output and nothing else. The arguments, the answer count and the `if`/`else` structure stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.